The hangman table's layout (seven fields "1" to "7", with the letters in "1"–"5" and "7" and the clue in "6") is written out separately in the file-row rules, the word splitter, the game rules and the hangman window. Nothing keeps these copies in agreement, so one edit can quietly break the others. The layout should be defined once, and every place that uses it should follow that one definition.

Right now this header sets kHangmanFields to 7 and kHangmanMaxLetters to 6 as plain literals. The splitter keeps its own table of 0-based letter positions plus a clue index of 5. The hangman window keeps the field names as strings, and the game rules set kSlotCount to 6 by hand. If one of these changes and the others don't, words get written to one field and read from another. I'm putting the layout in the schema header, next to kHangmanTable: a field count, a letter-field array holding the 1-based numbers {1, 2, 3, 4, 5, 7}, and the clue field 6. I'm using numbers rather than strings so the splitter can subtract 1 to get a list index and the window can build the field name with QString::number.

Here, kHangmanFields becomes the schema count, and kHangmanMaxLetters becomes std::size of the letter array, cast to int. That needs <iterator>. This header probably reaches the schema through an include it already has, but I should check. A test should split a six-letter word and confirm the sixth letter lands in "7" and the clue in "6". It should also confirm that a short word leaves the unused fields empty.